The single-value latitude and longitude texts used by the dialogs can come out as something the dialogs then refuse. In the DM form, minutes of 59.9995 or more print as "60.000'". The DMS form also misses a case where the minutes come out as 60. The dialogs read their own texts back, so every DM and DMS text must read back cleanly, with anything that reaches 60 carried into the next unit. The pair texts should keep showing the parts as they are.

Today ValueTextDM formats minutes plus seconds and thousandths with three decimals and has no carry, so a value just under a whole degree gives "60.000'", which the dialogs refuse when they read it back. I will format the minutes into their own string first and compare that text with "60.000". If it matches, I bump the degrees and use "00.000". Comparing the formatted text, rather than testing against a numeric threshold, keeps the decision tied to exactly what AppendFixed rounded to. The degrees then go through AppendInteger with width 3 as before.

ValueTextDMS only carries minutes into degrees inside the branch where the seconds round up. The pair texts can show "47°60.000'", so SplitDegrees probably can return minutes of 60 on its own, and that case currently slips through. I will move the minutes check out of that branch so it always runs. The header comment, which now describes the DM form as having no carry, needs rewriting to say both forms carry. Tests should pin a DM value whose minutes round to 60 (it should show the next degree with "00.000'"), a DMS value with 60 minutes and no seconds carry, and a value near 90 or 180 degrees to check the carried degree text.